Loading a large SubRip file takes about twice the file's size in memory. The whole file is held while every cue text is also copied into a separate block sized to the file. A file with a million cues should load in little more than the memory the file itself needs, as the other time-based formats are meant to. The cue times and texts must come out exactly as they do today. That includes a number line that turns out to be text, and a file that stops with the error message part-way through.

Today `LoadSubRip` opens the `TextFile` from a name and calls `state.Cues.ReserveText(file.Size())`. The file's bytes and a text arena of the same size are therefore both alive for the whole load. The cue texts are mostly shorter than the bytes they came from, because index lines, clock lines and blank lines are dropped; when a text does not fit, the texts move to a block of their own. So they can be written over the front of the file's own buffer, behind the point the reader has reached. The cue list now supports this: it writes behind a limit that the reader moves up. I take the opened file from the caller and let an `InPlaceTexts` guard connect the file and the list. The callers, probably a format dispatcher, must now open the file themselves. That matches the new SubViewer and SubStation signatures.

The tricky part is the line of digits. It is held while the next line is read, and if that line has no arrow the digits become text. Writing the digits can then run into the bytes of the line just read, which is still to be handled on the next pass. Before adding the digits I call `file.HoldLastLine()` so the write limit stays below that line. The error return must call `texts.Finish()` first, so the cues already read keep valid text storage when the loader stops early. `StartCue` now calls `AppendCue` with no text, which avoids building an empty `TTimeSpan`. `ClockField` switches to `ToInt` as a faster path for short digit runs.

Tests should check that the loaded cues, both times and texts, match the old loader on ordinary files. They should also cover a digits line followed by plain text, an "A --> B" line inside a cue, a multi-line text, the error path leaving the earlier cues readable, and a large file.